Through the C interface, every client is built on the SOCKS-capable connection class, even when the application connects directly without a proxy. A direct connect should behave, and cost, exactly as the plain C++ TCP client does, and a proxied connect exactly as the SOCKS client does. One handle must still allow a direct connect after a proxied one, or the reverse. Calls made before the first connect must fail cleanly or report "not connected". The receive path should stay as lean as it is meant to be: one indirect call to on_message per message, and no copy.

Today CClient owns a single TCPClient_Socks5 member, m_Client, and the C functions reach it through Client(). ynet_client_connect always calls the SOCKS Init and passes a null proxy address for a direct connect. So a direct connection pays for the SOCKS class's path and behaviour, not TCPClient's. The destructor is defaulted. Member order alone, with m_Client declared last, makes the receive thread end before m_Callbacks goes away. HandleMessage casts to YNetMsgHead and calls IsRequestMsg, IsRespondMsg, IsOrdinal, GetMainID and GetAssistantID for every message.

I want two lazily made objects, a TCPClient and a TCPClient_Socks5, plus an atomic pointer to whichever was used last. A single base-class pointer that I replace on each connect looks simpler, but it fails for two reasons. First, TCPClient_Socks5::Reconnect hides TCPClient's rather than overriding it, so reconnect must dispatch on which object is active. Second, send and is_connected may run on other threads and load the active pointer. Freeing the old object on a switch could leave one of them holding a dead pointer. So both objects live until CClient dies. Switching kinds calls Wait_Release on the previous object and keeps it. Direct() also calls Wait_Release on its own object, because TCPClient::Init wants no connection held. I still need to check whether the SOCKS Init handles that case itself, since Proxied() does not do the same.

Ownership now has to be explicit. The destructor body deletes both objects before the members, and so before the callbacks, are destroyed. Each object's destructor ends its connection and waits for its receive thread. Allocation uses nothrow new, so connect can return YNET_E_MEMORY instead of throwing across the C boundary. Every C entry point that used Client() has to be updated. Send, is_connected, disconnect, release and wait_release must all handle a null active pointer, and Reconnect before any connect returns E_FAIL.

In HandleMessage I read the flags and IDs straight from the head bytes. Request is bit 0x01 of byte 2, respond is 0x02 of byte 2, ordinal is 0x80 of byte 1, the main ID is byte 2 shifted right by 2, and the assistant ID is byte 3. This only holds if it matches the layout in YNetMsgHead.h exactly, so I must check it against that header rather than trust my memory.

Tests should cover these cases. A direct connect, then a proxied connect, then a direct one again, all on one handle, each sending and receiving. Reconnect after a proxied connect takes the SOCKS path. Is_connected returns 0 and send fails before any connect. Destroying a client while its receive thread runs raises no callback after teardown. For every flag combination and for boundary main and assistant IDs, what the application passes to send reaches on_message unchanged.